The game's on-screen announcements (new leader, same leader, winner, countdown, "do or die") are only drawn as animated effects. Screen-reader users get nothing to read. Each announcement should also be available as one plain sentence, so the game can speak it and show it as text. This helps blind and low-vision players follow the game.

Today AnnouncementEffect only knows its Kind and the data it animates: the leader's name, the winner's name, and for a countdown a list of words, some of which may be empty. Nothing turns that into readable text. So NetworkGame cannot fill a text field for the announcement or emit it as something to say aloud, the way it is starting to do for questions, results and standings. I'll give the effect a const method that builds the sentence from its own state. That keeps the wording next to the kind that owns it, and callers don't have to re-derive it from the kind.

Each leader and winner kind maps to a fixed phrase around m_leader or m_winner. The B and C variants share text. For a countdown I join only the non-empty words with single spaces, so blank slots don't leave double spaces. After the switch there is a fallback that returns an empty string. A test should check that every kind gives its expected sentence and that a countdown with empty entries comes out clean.